The velorin-cli subcommands (live, download, configure and the others) each carry their own hand-written usage string. Only some of them explain their options, and none of them state their exit status. That leaves no single place that knows every command's synopsis and description, so per-command help, and an overview that stays consistent with what a wrong-argument error prints, cannot be produced. Each command should describe itself once: its synopsis, a one-line summary, its options and exit codes. Error messages and help should then draw on that one description.

Right now the live command keeps a private kUsage string in its anonymous namespace. It gives only the synopsis: port or HID choice, --count, --lang and --verbose. RunLive prints it after "velorin-cli live: <error>" whenever ParseArgs, the --count check or ChooseLink leaves an error, and then returns kExitUsage. Nothing outside the file can reach that text, so a top-level help listing would need its own copy. Download and configure have the same problem, which is why I'm treating this as one shared shape rather than a fix for live alone.

I'll describe live with a CliCommand record defined outside the anonymous namespace as kLiveCommand, so a command table elsewhere can refer to it. The record holds the name, the synopsis without the "usage: velorin-cli live" prefix, a one-line summary (readings every 2 s, matching kPollPeriod), a details block, the RunLive entry point and a trailing flag that I set to true for all three commands. The details cover the tab-separated output, "Error" for a missing sample, --count, and exit codes: 0 after K readings or Ctrl-C, 2 when no logger answered, 1 for wrong arguments. The error path then prints CommandUsage(kLiveCommand) in place of kUsage. Because RunLive is declared after the record, I need to check that its declaration is visible to the initializer, probably through commands.h. A test should confirm that a bad --count still prints the error followed by a usage line naming live and exits with 1.